When the engine's web server turns a request away, the browser learns nothing about why. Today every refusal looks the same: a request that is too large and one that cannot be read both end up in a single refused state. A user who sends an overlong URL, oversized headers, a large upload or a garbled Content-Length should get the HTTP status that names the actual problem. The request line should also get its own size bound, so that a huge URL is caught early instead of hiding under the header limit.

CheckComplete now returns one of INCOMPLETE, COMPLETE or REFUSED. REFUSED covers "too large", bounded by MAX_HEADER_BYTES for headers and MAX_BODY_BYTES for a POST body. Because that one value stands for every reason, the caller cannot choose a status beyond a generic one. The request line has no bound of its own; its bytes are probably only counted against the header limit. A Content-Length that is not a number has no distinct outcome I can name from the header.

I will split REFUSED into LINE_TOO_LONG, HEADERS_TOO_LARGE, BODY_TOO_LARGE and MALFORMED, and add MAX_LINE_BYTES at 8192. The other option the code suggests is to keep REFUSED and add a second "reason" output, but an enum with one value per cause keeps CheckComplete stateless and returns a single value. IsRefusal gives callers the old yes-or-no check. RefusalStatus maps each cause to 414, 431, 413 or 400 and returns empty for INCOMPLETE and COMPLETE, so the status text is written in one place. Every caller that compares against REFUSED has to change, probably the client thread that reads from the socket and answers, and it should now send RefusalStatus. The body of CheckComplete needs each check to report its own cause as soon as the bytes show it.

Edge cases: a request line longer than MAX_LINE_BYTES with no line end yet must refuse at once rather than wait. A declared Content-Length above MAX_BODY_BYTES refuses before the body arrives. A non-numeric Content-Length is MALFORMED. A GET followed by more than a header's worth of bytes is also MALFORMED. Tests should pin each state at and just past its bound, check that INCOMPLETE is still returned for a partial "GE", and check each status string.